Renaming by tags accepts or refuses names inconsistently. A composed name over 255 bytes reaches the file system and fails there, when it could be cut to fit with the user told about it. A C1 control character, such as a byte that windows-1252 leaves undefined, gets into the name. An empty tag under album and year still yields a name. The single-file rename and the folder run should follow one set of name rules. When a name is cut, the user should see the name the file actually received, both in the window and in the folder report.

Right now the checks are split between two places. `RenameToName` refuses any name shorter than `ShortestName` (4, meaning "mp3" alone) as NothingSelected, then runs `CheckNewName`. That check refuses "/" or the platform separator, any character below 0x20 or equal to 0x7F, and a leading dot. `RenameFile` composes the name and repeats both checks: it counts a failure for a short name and throws for a refused one. The folder run composes a name from each tag and leaves the refusing to `RenameToName`. None of this looks at length in bytes, and the control test covers only C0 and DEL, so a U+009D decoded from a windows-1252 tag gets through. A tag with empty fields under album and year probably composes into something longer than four characters, so the length test misses it as well.

My plan is to collect the rules in one decision over the selected parts, `DecideName` in a name-rules unit. It returns the allowed name, a refusal outcome, and whether the name was shortened. Both callers use it. `CheckNewName` and `ShortestName` go away, and `RenameToName` drops its own checks: its contract becomes "rename to a name the rules allowed". Keeping the checks inside `RenameToName` and adding a length cut there was the other option, but then the caller would never learn the final name or that it was cut, and the single-file path would still decide its "nothing selected" case separately from the folder run.

`RenameFile` needs to return more than an outcome. It will return a struct holding the outcome, the name the file now has, and the shortened flag. NothingSelected still counts a failure and returns with no name. Any other refusal still throws an Error, and for that message I use the composed name, since the verdict has no name to offer. The window currently recomposes the name with `ComposeName(*this)` after a rename and for the "already named" text. That would be wrong once a name can be cut, so it has to take the returned name and add a details line saying the name was over 255 bytes and shortened. In the folder run, the verdict's refusal becomes the file's outcome. Only an allowed name is passed to `RenameToName`, and a file goes into the report's shortened list only when it was really renamed and not already named. The report therefore needs a shortened collection, and the folder report text should probably list those files.

A few edge cases matter. The cut has to respect bytes, not characters, and must not leave a trailing space behind. "Already named" should not be reported as shortened. NotReached still has to stop the run before anything else is recorded.

A window-level test should run the folder command over three files. The first is an empty tag with album and year checked, which is refused with "в теге нет текста для имени". The second has a 0x9D byte, which is refused as control character U+009D. The third has a long ID3v2 title, which is renamed to exactly the 251 bytes before ".mp3" minus the trailing space. The details should name that file as shortened, and the folder should hold the three expected entries.